The self-update now runs the new launcher from a staged file beside the launcher. That file carries the launcher's name plus ".new", and it keeps that name until the launcher takes over the real name. The shared launcher test fixture only looks for processes running from the launcher's own path. As a result, it can stop waiting too early, and it can leave a launcher running after a test. Both kinds of process need to be covered.

Today, WaitForLaunchers waits for process.Wait and then polls RunningFrom(Launcher) until it is empty. TearDown ends every process tree still running from Launcher. Under the new hand-over, a launcher started by the self-update runs from Launcher + ".new" until it renames itself over the launcher. During that window the fixture sees nothing running from Launcher. It would return while the new launcher is still at work, and TearDown would leave that process alive for the next test. The other tests already wait on both paths, so the fixture should do the same.

In TearDown I loop over both paths and call EndProcessTree on each id, keeping the existing guard against an empty Launcher. In the wait, the check order matters. The process may rename from ".new" to the real name between the two RunningFrom calls. If I checked Launcher first and then ".new", a launcher that moved in between would be missed by both checks. So I test ".new" first, and the short-circuit && only looks at Launcher once ".new" is empty. The 120000 ms limit and the logged output on failure stay as they are. The hand-over tests that use this fixture already exercise this window: they need the wait to cover the staged file, and the teardown must leave no stray launchers.